The same in-memory report sink, which collects everything written to it into a string, is written out three times: in the stream output header, in a unit test's anonymous namespace, and as an anonymous struct in the report fuzzer. These copies can drift apart. The project should have one shared definition that every place collecting a report in memory uses.

Today the fuzzer builds `text_output` as an unnamed struct derived from `ReportOutput`. Its `Write` appends to `bytes_` and always returns true. A test file holds its own `StringOutput` with the same body, and the stream output header holds another one. The type belongs next to the `ReportOutput` interface itself, because it depends on nothing except that interface and `std::string`. So I am moving `StringOutput` into the header that declares `ReportOutput` and adding `<string>` there. I am not keeping it in the stream output header: the fuzzer and the test would then have to pull in stream and status-line machinery they do not use.

Once that is done, the test's private copy and the stream header's copy go away. The fuzzer uses `StringOutput` and compares `text_output.text` instead of `bytes_`. The behaviour stays the same, since every copy appends and returns true. Any other includes of the stream header that relied on `StringOutput` probably still resolve it through `ReportOutput`'s header, but that needs a check. The existing fuzzer and test assertions already cover the collected text.